The character-reference decoder in the analysis code keeps its own private helper for encoding code points as UTF-8 bytes. The project already has a shared UTF-8 helper in its platform layer, and two copies of the same encoding logic can drift apart. The decoder should use the single shared encoder, so that UTF-8 output is produced in one place and behaves the same everywhere.

Right now the file defines a local `AppendUtf8(std::string&, uint32_t)` in its anonymous area, next to `IsSpace` and `IsHexDigit`. It chooses one to four bytes by code point range (below 0x80, below 0x800, below 0x10000, everything else) and writes the lead and continuation bytes. `ReadReference` is the caller. After parsing a numeric reference, it maps 0x80..0x9F through `kC1Replacements` and then appends the result. I'm fairly sure `platform/Utf8.h` offers `platform::AppendUtf8` with the same signature. I still need to confirm that its output matches byte for byte across all four ranges, and how it treats values above 0x10FFFF or surrogates. The local version has no branch for those and simply emits whatever bits it gets. `ReadReference` sanitises the code point just before the append, so in practice it probably never passes such values, but I'll check that.

The plan is to delete the local definition, include `platform/Utf8.h`, and qualify the call as `platform::AppendUtf8` so there's no ambiguity inside `tramo::analysis`. I'm not keeping the local copy as a thin wrapper, because that would leave two names for the same thing. Tests should decode references that produce 1-, 2-, 3- and 4-byte UTF-8, plus a C1 reference such as &#x80;, and assert that the exact output bytes are unchanged.